The average-error routine for codebooks searches each training vector one at a time, even under the squared distance. The vector kernels' batched exact search is only used when optimal partitioning is generated. Average-error evaluation should get the same block search, for speed, and the block logic should not be duplicated.

GenerateOptimalPartitioningGeneral already splits the training set into blocks of 1 << 16 vectors. Under metric 0 it hands each block to cb_internal::SearchNearestSquared. Otherwise it loops over SearchNearest one vector at a time. AverageErrorCBFastMeanError has none of this: it calls SearchNearest for every vector and sums the best distances, weighted by Freq when the version strings differ. I want one shared helper, SearchBlock, declared in this header next to SearchNearest. It takes a range of training vectors and their start candidates, dispatches on the metric and fills chosen and best. The block size becomes a shared constant, kSearchBlock, so both callers bound the memory for results the same way. I prefer this to copying the metric branch into the error routine, because copying would leave two places to keep in step.

The partitioning routine then drops its local dim, takes kBlock from kSearchBlock and calls the helper. The error routine allocates start, chosen and best arrays of size min(n, kSearchBlock) and iterates over blocks. Its start comes from P when P is given and is 0 otherwise. The sum still uses WrapAdd/WrapMul in ascending order, so the result should not change. One edge case: with n == 0 the arrays are empty and the loop never runs. Tests should pin down that the average error is identical for metric 0 and for other metrics, with and without P, and with weighted sets, including a set larger than one block.